BUILDkey, BUILDfile and PACK cannot be called on a data file object the way other operations are. Their failures stay in a side structure instead of the file's own error state. They also do their writing outside the file's usual guarded path, so they skip the operation locks of the share mode. These builds should be callable as buildKey, buildFile and pack on the file, lock like every other write, and report errors the normal way.

Today guardedBuild in the key-build layer runs its own copy of the write discipline. It checks refusal, refreshes the container, runs the body, and commits or discards. It catches InternalError, OsFailure and bad_alloc itself and turns them into FILE_SYSTEM_ERROR, with the code and text placed in BuildFailure. Because it never goes through DataFile::guarded, the operation locks of the share mode are probably never taken, so a build can race another handle. The outcome also lives only in BuildFailure. The file's errorCode_ and file-error fields are never set. Callers have to use free functions that take a DataFile and a failure pointer.

Rather than copy the lock handling into the build layer, I'll give DataFile a public writeOperation that forwards to guarded(true, true, body). guardedBuild keeps its refusal check, calls writeOperation, and copies fileErrorCode() and fileErrorText() back into BuildFailure, so existing callers of the free functions still get the same fields. That also removes the duplicated catch blocks.

The new member buildKey, buildFile and pack wrap the free functions and collect the failure fields. A private finishBuild then calls setError on the result. setError probably resets the file-error fields, which still needs a look, so finishBuild restores the saved code and text, but only when the result is FILE_SYSTEM_ERROR. The header needs <functional>, key_build.h for BuildSettings, and default settings arguments.

Tests should pin down three things. A build blocks or fails under a conflicting lock like other writes do. After an OS or corruption failure, error 90 and its code and text can be read from the file itself. A successful build leaves the file with no error.